Copying the charge list copies every entry. The log keeps a copy of itself as its last saved state, so each such snapshot costs a full copy of all records, even while the log stands exactly as saved. On large logs this is wasted time and memory. Copies should cost almost nothing until one side actually changes. After that, a change to either copy must leave the other exactly as it was: order, texts, written places, key lookups. This must hold for every way the list can change, including clearing and sorting.

Right now `TChargeList` holds its entries in a plain `std::vector<TChargeEntry>` member. Every copy of the list duplicates the whole vector, with every `QString` and record in it. Each mutator works on that vector directly: `append`, `replace`, `removeAt`, `takeKeys`, `insertAtPositions`, `setWrittenPlaces`, `sortByDateTime`, `clear` and the `removeIf` template. The const side (`count`, `at`, `isSortedByDateTime`, `FindChargeIndex`) reads the same vector. The snapshot the log keeps of its saved state is just such a copy, so the cost grows with the log even when nothing has changed.

I want copy-on-write. I'll hold the vector through a `std::shared_ptr` and route all reads through a const `entries()` and all writes through `ownEntries()`. `ownEntries()` makes a private copy when the pointer is shared. Qt's implicitly shared containers would give sharing for free. But the list is built around `std::vector`: `setWrittenPlaces` takes one, and `takeKeys` moves entries out in place. With my own detach I also choose how much room the fresh copy gets. I reserve size plus size/64 plus 16, so the append that usually triggers the detach doesn't force a second reallocation straight after. A null pointer counts as empty: `entries()` returns a static empty vector, which covers a moved-from list. `clear()` then just resets the pointer, dropping its share without touching the other copy.

Several edge cases need care. `removeIf` should not detach when nothing matches. So it first searches the shared entries with `find_if`, returns 0 if nothing is found, and otherwise detaches and runs `remove_if` from the first match. `insertAtPositions` reserves using `count()` and then calls `ownEntries()` as it starts looping. That guarantees `m_entries` is non-null before the merged vector is assigned through `*m_entries`. It also means the entries it moves out belong to this list alone, never to a shared copy. `reserve` in the header also goes through `ownEntries()`, since reserving on a shared vector would be a write. `use_count()` is only a hint if copies live on different threads. The list is probably used from one thread, but that needs a look.

The key index stays a per-object member and is copied along with the list. Each copy keeps its own index, and every mutator still invalidates it as before. `replace` still invalidates only when the key differs, and `append` still updates the index when it is valid. So lookups stay right on both sides.

Beyond this file, the header needs the new member type, the two private accessors, `<memory>`, the inline `count`, `isEmpty`, `at` and `reserve` switched over, and the rewritten `removeIf`. A class comment should say copies share until one changes. I still need to check that nothing else hands out a non-const reference into the entries, because that would bypass the detach.

The test should cover each mutation (append, replace, removeAt, removeIf, takeKeys, insertAtPositions, setWrittenPlaces, sort, clear) in both directions. First copy the list and change the copy, checking the original is unchanged. Then copy again and change the original, checking the copy still matches the earlier state and the changed original matches the first changed copy. The comparison should include key, date-time, written offset, text and the `FindChargeIndex` result, so a stale or shared index shows up too. Building the index before copying makes that check meaningful.